Today a rewrite that replays a leftover journal loses any rows that an older, journal-unaware program appended to the shared file after the journal was written. While the journal is stuck, readers of the QR list and the register also fail to see those appended rows. Such rows should survive the replay and stay visible to readers, because several workstations share these files and some still run the older program.

The SharedFolder test already covers a journal that cannot be removed. While the file is held, a program that takes no lock appends a foreign row, and every later operation is refused and leaves the file and journal untouched. Once the folder is released, the test expects replay plus our change to give exactly bothChanges, so the foreign row is silently dropped. That matches the current model, where a complete journal alone is the file's content. Old writers append under the same lock without knowing about journals, so a replay that writes the journal's content and cuts the file to its length discards their rows. The format will record the old content's length and checksums so the appended tail can be told apart from the rewrite's own bytes and kept.

In this test I want two things pinned down. First, while the journal is stuck, readLocked must return changedByOther plus the foreign row, not just the journal's content. Second, after release, the result must equal what the same operation produces when run on a clean reference file that holds changedByOther plus foreign. I also check that the reference really contains the "fremd;angehängt" row, so the comparison cannot pass vacuously. The journal must be gone at the end. The lower-level cases, such as killed replays, version-1 heads and the kept-aside copy, are probably better covered in the sharedfile and killed-rewrite tests.